When timer 1 or timer 2 is set up as the baud generator and the rate comes out more than 2 % off, the log only gives the requested rate, the actual rate and the error. The user is not told what to change. The warning should name the likely cause. The rate may be beyond the fastest the timer can give at this clock. Ticking "波特率倍增" may fix it. An 11.0592 or 22.1184 MHz crystal at the same speed may hit it. Or the rate may simply not divide evenly from either crystal.

Today the model's WarnIfBaudInaccurate asks BaudAccuracyOf for the comparison. When the rate is not acceptable, it logs one fixed sentence built from the requested rate, the rounded actual rate and the error percentage. That states the symptom and no remedy. I want a diagnosis function next to CompareBaud that sorts misses into causes. The model then picks one of several message formats by that cause and appends the fastest reachable rate as an extra argument.

The order of the checks matters. The first is whether the rate is beyond reach: I compute the rate at reload 0xFF (timer 1 with doubling, 0xFFFF for timer 2). If that is more than 2 % below the request, nothing else helps. Next, for timer 1 without PCON bit 7, I check whether the doubled reload would hit. After that, for each of the two baud crystals scaled by the speed factor (skipping the current frequency), I ask whether the wizard's own reload lands within tolerance. The speed factor multiplied by a crystal can exceed 32 bits, so I do the product in 64 bits and treat an overflowing frequency as a miss. If none of this hits, the rate is odd for both crystals. Reusing Timer1BaudReload/Timer2BaudReload keeps the diagnosis consistent with what the wizard actually writes.

On the model side, I split message building into a const BaudWarning so it can be tested without the log. Toggling the doubling box should recompute TH1/TL1 in mode 3 and warn again. The stale-PCON comment then no longer applies. The message table and its per-cause format strings still need writing. Tests should pin each cause: a rate beyond the doubled maximum, one fixed only by doubling, one fixed by a baud crystal from a round-MHz clock, and a non-standard rate.